The shared test-helpers header exposes the save-dialog answering helper, though it exists only to serve the run-tools check, and it forward-declares a Qt dialog class and the history class. I want the header smaller and self-contained so that tests depend only on the high-level expectations.

The header now forward-declares QFileDialog and record::History. It also declares AnswerSaveDialog, which hands the focused dialog to a caller's callback before it sets a path as the file name and presses Return. That puts a widget-level detail in the shared interface. The helper's real job, as ExpectRunTools uses it, is to note what the dialog showed. So I will move it into the anonymous namespace of the helpers' source. Instead of the callback, it will append the dialog's title and the suggested file name to a QStringList that the caller can compare afterwards. With no QFileDialog in the interface, that forward declaration goes. ExpectRunTools still takes a const record::History&, so I will include record/history.h in the header instead of forward-declaring it, and drop the now redundant include from the source.

The waiting logic stays the same. It reports "no save dialog" if none becomes modal, and it sets the file name directly because typing would let the completer take the Return. Any other test that called AnswerSaveDialog needs a look, because it no longer exists outside the helpers' source. The tests should check the recorded title and name strings.